The trace check in the init-validation test builds each line by hand, converting the level with std::to_string and gluing the parts with " ". Other tests in the suite are moving to one shared joining helper. This test should read the same way while checking the same text.

Right now the loop over TraceLines::All() calls std::to_string(line.level) and adds " " between level, where and text, then adds a newline. The expected text is built with snprintf from "%u <place> <message>\n" lines, so whatever I use has to give the same form: a decimal level, single spaces, and nothing after the text but the newline. Joined already turns mixed values into one space-separated string in the other tests, such as Joined({SS_StartAliveHeartbeats(...), ...}), so calling Joined({line.level, line.where, line.text}) fits with those and fits on one line.

Things to check: Joined should write level as a plain decimal number. It must not insert an extra separator or a trailing space. If where or text contains spaces, it must keep them as they are. The test still pins the whole trace text against the expected buffer. So if Joined formats anything differently, the test fails instead of hiding the change.